The main window's label is written as a bare "main" string literal in the event handlers, and other runtime files probably do the same. A typo or a rename in one spot would quietly break window event matching or emitting. The label should come from one shared definition.

Right now on_main_window_event ignores any event whose label is not the literal "main". The tray's update item, in on_tray_menu_event, emits "updater-action" to the window labelled "main". Nothing ties these literals to the label the window is created with, which probably happens elsewhere in the runtime code. If the label ever drifts, the handler returns false for every event and the emit goes nowhere, and no compile error warns about it. I want a single kMainLabel constant in a common window_labels header. This file, the main_window runtime file and the other runtime file that already includes main_window.h and overlay.h should all use it. A local constant in each file would only spread the problem around.

The behaviour should stay exactly the same: the constant must still be "main", and the comparison and emit are otherwise unchanged. Other labels, such as the overlay's, still need a look to decide whether they belong in the same header. A test should check that a kFirstScreenDrawn event on kMainLabel triggers the overlay load and that a different label returns false.